Searching a large workspace is slower than it should be. Every search matches each note on one thread, and it also cuts a snippet for every hit, even though a results view only shows a page of hits at a time. Cutting a snippet costs about as much as matching the note. I want searches over big note lists to use the spare processor cores. I also want a way to search without snippets and fill them in later for the visible hits, with exactly the same results as a full search. Small lists should behave as they do now.

Right now run_search parses the query, builds one NoteMatcher and walks every note in order on the calling thread. It prefetches fields a few notes ahead. For each match it appends a SearchHit and calls fill_snippet straight away, then sorts the hits with sort_search_hits. Two costs stack up here. Matching is strictly serial. Snippet cutting runs for every hit and reads the start of each body, and the prefetch loop pulls in up to 512 bytes of body for that. A view that shows forty hits still pays for thousands of snippets.

I'm going to pull the loop body out into a match_notes helper that takes a half-open range [begin, end) plus a snippets flag. The prefetch bounds have to use end instead of notes.size(), so a part never reads ahead into a neighbouring part's notes. With snippets off, I also skip the body-start prefetch, because nothing will read that memory. Each hit records snippet_filled, so lazy callers can tell which hits still need work.

For threading I'll cut the note list into contiguous parts, with bounds computed as notes.size()*k/parts. Part zero runs on the calling thread and the rest run on jthreads, which join when their scope closes. Each part writes to its own vector, so no locking is needed. I then concatenate the vectors in part order. The hits come back in note order, so the sort afterwards gives exactly the single-thread answer. That matters because sort_search_hits keeps ties in note-list order. Merging results from a shared vector under a lock would break that order, and a work-stealing pool would be more machinery than the job needs.

search_thread_count decides how many parts to use. Below min_notes (default 2000, clamped to at least 2) it returns 1. Otherwise it takes the processor count capped at 4, or a configured max_threads, and also caps it so each thread gets at least min_notes/2 notes. The knobs are atomics set through set_search_threading, so tests and the benchmark can force threading on small lists. Each thread builds its own NoteMatcher and lowbuf, because those hold mutable state. The parsed terms and highlight needles are only read, so the threads share them.

For the lazy path, fill_hit_snippet has to reproduce the `first` offset that the matcher would have handed over. I plan to recompute it as the earliest find_needle hit of any non-empty highlight term in body_lower. I need to check that this really agrees with what matcher.match reports, including for phrases and negative terms. The test exists to catch any disagreement there. fill_hit_snippets skips hits that are already filled and hits whose note_index falls outside the notes span.

The header needs the snippet_filled field, the new declarations and SearchThreading. The benchmark should time both the full search and the lazy-plus-first-page path under thread caps. The tests should pin two things. First, searching without snippets and then filling the hits, a page first and then the rest, must equal run_search field by field, including snippet_filled. Second, forced multi-thread searches must equal single-thread ones over varied notes with tied scores and Unicode case changes. A guard should reset the threading knobs after each test.